The overlay query tests rebuild the same things by hand in almost every case. Each one fills out the query inputs field by field: wind minimum and maximum, the selected land uses, the protected-area switch, and the road and transmission-line distances. Each one also writes out FeatureID rows for its hand-made layers. This boilerplate hides what each test is actually checking, and every copy is a place where a mistake can creep in. The shared test fixture should offer a short way to get typical overlay inputs for a named query and to build a numbered layer, optionally with a text column.

Today the fixture has helpers for wind values and for a line layer that only has to exist. It does not help with the two things the overlay tests repeat most. The first is the QueryInputs structure, whose fields each test sets itself. The second is a layer whose records carry FeatureID 0, 1, 2 and so on, sometimes with a text column such as LAND_USE. The overlay test file builds these with a local ids() helper, a kIdOnly field list, and long inline field and row lists in smallWorld. I want that logic in the fixture so any query test can use it, and I am trimming the test file along the way.

For the inputs, I take the query name and give defaults for everything else: minimum "0" against "Max", GRASSLAND selected out of a list of 12 items, protected areas removed, and both distances "1". The one subtle point is which box the panel reads for each query. distance1Text always holds the line distance. distance2Text holds the line distance for querynames::kWindTransmission and the road distance for every other query. I need QueryInputs.h and QueryNames.h for this. The map is left unset on purpose, and callers attach it later.

For the numbered layer, the FeatureID field is always an Integer. A String field 40 wide is added only when a field name is given, and the texts are indexed along with the WKTs. This means texts must be at least as long as wkts whenever a field is named, and I should keep that in mind. Tests should show that the inputs built for the transmission query and for a road query differ only in queryName and distance2Text. They should also show that a numbered layer searched with "FeatureID > -1" returns every record with the expected IDs and text values.